A live load still reaches sound through two hooks in LiveLoadSeams, stopBackgroundSounds and clearSoundLists, and the engine's seam table carries sound-manager volume and tempo entries. Sound should no longer be reached through these placeholder seams, so the live-load seam table covers only graphics, fonts, common events, databases, input and shutdown.

Today LiveLoadSeams has two sound hooks. stopBackgroundSounds stops BGM and BGS with no fade, and clearSoundLists empties the sound manager's playing lists. Each has a do-nothing placeholder that the sound subsystem swaps out at start-up, and ResetLiveLoadSeams puts the placeholders back. EngineSeams also holds setPlayingVolume, setTempo and reapplyVolume, keyed by kind 0 for BGM and 1 for BGS. I am taking the sound entries out of both tables rather than keeping some of them. A seam that stays behind keeps a placeholder that can still be called and do nothing, and then a load looks fine but sound is never touched.

Several other places need a look. The default placeholder table and ResetLiveLoadSeams probably name these fields. The live-load sequence probably calls the two hooks, and the sound code probably installs them. Each of these needs a direct route to the sound manager, and keeping the order matters: stopping happens before graphics are released, and clearing happens before the databases reload. The file's header comment also has to stop listing sound. A test should pin down that a live load still stops BGM and BGS and empties the playing lists, including after ResetLiveLoadSeams.